When another process holds a dictionary file's lock, as a count raise does, a pick still commits its text, but its count is thrown away. Worse, giving up on the holder is tracked per file, so a second file held by the same process makes the next pick wait the whole interactive wait again. The picks made while the files are held should keep their counts and write them with the first pick after the lock is free. Once one whole wait has run out, no later pick should wait again, whatever file it counts in. The holder should still be reported only once.

Today the engine test covers one held file at a time. For each counted kind of pick it forks a holder that takes an exclusive flock on that one file. It then picks three times, under no budget, a 50 ms budget and no budget again. It expects each pick to commit with the frequency unchanged, and the last pick to come in under half of os::kInteractiveWait. After release, one more pick must raise the frequency by exactly one, to before + 1. So the counts from the three held picks are lost, and the test pins that down as intended. It also expects one stderr line per file, which means the "held elsewhere" state is kept separately for each file.

That state is the cause of both faults. A dropped count is lost input from the user, and a state kept per file means a process holding several files costs the user a full wait on each one. I want the giving-up state to be shared, so that one whole wait that ran out makes every later pick try once, whichever file it counts in. I also want each count that could not be written to be kept in memory and written with the next pick that gets the lock. The new HeldElsewhere unit test states the rule I need. A wait cut short by the operation's own budget does not count as giving up; only a whole wait that ran out does, and only a write that actually had the lock ends that state.

I could keep the per-file loop and simply add the kept count to its final check. But that would not catch the cross-file wait, which is the fault a user would actually feel. So the test changes shape: one holder locks every file in kCountedFiles, then signals over the pipe. I record `before` for each kind first, then run the budgets {0, 50, 0} in the outer loop and the kinds in the inner loop, timing every pick into a vector.

Timing is what the test has to pin down. The first pick runs with no budget, so it spends the whole wait and should take at least 900 ms. Every later pick, in any file and under any budget, should stay under 300 ms. These are loose bounds and not a speed measure. While the holder still has the files, a non-blocking probe of each file must fail, and every listed m_nFreq must still equal its `before`, because a kept count is not yet on disk. Stderr must hold exactly one line, naming the first file in kCountedFiles, since only that wait ran out.

After release, one more pick of each kind should print nothing on stderr. It should also leave each frequency at before + 4: the three kept counts plus its own. That proves the kept counts are written together with the new one and none is counted twice. The 50 ms budgeted pick comes after the whole wait has already run out, so it tries once like the others. The budget-cut case is left to the unit test.

Other places have to move as well. kInteractiveWait now comes from CLexiconWrapper rather than os, so the user-store and install tests that use it need updating. The install-lock test's comment should say that a pick keeps its count for a later pick instead of committing it uncounted. A new install test should check that counts kept while the lock was held find their entries in a newly installed set. The SQLite holder probably needs the other ways a shell can hold the database, since each of them keeps writes out.